The newsgroup-list download writes straight into a list that the account owns, and it keeps a reference to the account while it runs in the background. If the account changes or goes away mid-download, the worker is left pointing at stale state. The download should work on its own copy of the list, and the account should receive the finished list only once the worker has ended.

Today TGetGroups holds a TServer reference and a raw QStringList pointer into a list that TServer creates with make_unique in StartGroupListDownload. readList appends to that pointer from the worker thread, and the UI thread trusts the comment that it reads the list only after the worker ends. The worker also exposes Server(), which makes it tempting to reach back into the account. The worker takes only TAccountParams and LastUpdate from the server, both captured in the constructor, so I can drop m_server and make the constructor take a const TServer&. The list becomes a by-value member that is moved in and read back through List().

This matches the header-download rework, where maps are keyed by ID rather than by object pointer. TServer no longer holds the list. It keeps a running flag, hands the starting list to the hook by value, and gets the result back as a new argument to GroupListDownloadFinished. Callers of Server() still need updating. The tests should pin down that a terminated run stores nothing, that the since flag follows whether the starting list is empty, and that clearFirst starts from an empty list.